The main window class carries all of the configuration handling: the Font, Settings and Restore Defaults menu commands, plus reading, writing and defaulting the configuration file beside the program. That bloats the window. It also makes tests and other parts poke button captions directly. Configuration should live apart from the window, with the window only showing what it is told. Behaviour for users must stay unchanged.

Today LogWindow owns mnuFont_Click, mnuSettings_Click and mnuRestore_Click and wires them to the Options menu itself. It also has ConfigPath, LoadConfig, SaveConfig and SetDefaults, and exposes List1Font so the font dialog can start from the list's current font. Program calls window.LoadConfig() at start-up. Tests set btnPhase text and visibility by hand to simulate configured task names. I want a separate ConfigCommands object, built in Program::build and reset in the destructor, to own the menu handlers and the file. The window then drops those members, and its menu entries carry nullptr handlers so Program can connect the actions. I will have ConfigCommands signal the window rather than reach into it. This gives ShowTaskCaptions(captions, showNamed), SetTaskToolTip and the existing SetLogFont. These are plain window operations, which is why QStringList now has to be included.

ShowTaskCaptions reads captions with value(i), so a short list just blanks the remaining buttons. Empty captions hide their button, and named ones are shown only when showNamed is set, otherwise their visibility is left alone. The tray icon needs to refresh when preferences are applied, so I will connect that after it is created. Tests should go through config().SetTaskCaptions and config().SaveConfig. They should check that a blanked caption drops out of the tray menu and that a saved setting reaches the file.